The form-entry code reads the year's description tables: tables, columns, rows and the control rules. It opens each one through its own small wrapper that calls open() and close(), with nothing to say what the access is for. Two problems follow. A scan can see another program's save half-done, and mix two states of a file. A missing description file is not clearly treated as an error.

Each read of these tables should see one consistent state of the file. The opens should state they only read, and a missing description file should surface as an error, never as an empty form.

Today this file has its own `Open<R>` template. It holds a `Table<R>`, calls `open()` in the constructor and `close()` in the destructor. `scanFrom`, `fillColumns`, `RowsById`, `calculationsOf` and `readFormTables` all go through it. `fillColumns` and `readFormTables` don't even use `scanFrom`. Each repeats the seek-and-next loop by hand against `f.t`. Nothing says the access is read-only. Nothing keeps one scan on one state of the file. If another program writes the grafa or tabl file in the middle of a `next()` loop, the entry could build a form from a mix of old and new records.

The platform now has a shared `platform::Opened` that takes an `Access` mode. It also has `Snapshot` for holding one state of a file during a scan. The report store, printing, the edit lock and the control reader are all dropping their local open/close wrappers in favour of these. The header of the table catalogue now says logic opens by path with `Opened`, and readers open `Access::Read`. So I'll remove `Open<R>` here rather than keep a fifth private copy, and use `Table<R>` plus `const Opened open(t, Access::Read)` directly.

The description files are required for entry to work at all. So `Read`, not `ReadIfPresent`, is the right mode. A missing grafa or tabl file must stay an error the caller sees, not an empty list of tables that looks like a form with nothing in it. `ReadIfPresent` is only right for the report data, where no file just means nobody has entered anything yet. The report store and the submitted list use it that way.

For consistency, `scanFrom` takes a `Snapshot` right after opening, so every record it returns comes from one state. Then `fillColumns` and `readFormTables` should call `scanFrom` instead of looping themselves, so they get the snapshot too. `fillColumns` then collects all grafa of the form and table into `L.grafa` and filters the visible columns in a second pass. The visible range stays `g.COD > table.SM && g.COD <= last`, with `last = table.SM + min(table.A, GridColumns)`. The match for the scan stays CODFORM and CODTABL equal to the form and table. `readFormTables` keeps its start key of CODTABL −99999 and its stop on CODFORM.

`RowsById` and the ContrGr/ContrStr look-ups in `calculationsOf` do keyed `get` calls, not ordered scans, so a snapshot adds nothing there; they only need the read open. `RowsById` holds the table and its `Opened` as members. The table must be declared before `m_open` so it is built first and the open is undone before the table goes away. In `calculationsOf` each table gets its own `Opened` next to it, and the lambdas capture the tables by reference for the life of the function.

A test should check several things. First, a missing grafa or tabl file makes `readFormTables` and the column filling fail with a FileError rather than return empty. Second, `fillColumns` still fills `L.grafa` with every grafa of the table while `L.columns` holds only the visible range. Third, `readFormTables` stops at the first record of another form. If the test harness can write to the file during a scan, it should also show that the scan returns one consistent set of records. I should also check that callers of these functions already catch FileError where they used to rely on `open()` throwing.